The terminal run UI's mode that answers every question with "yes" without printing anything is being retired, along with the print-scope lookup from option indexes. The tests still exercise both, so they need to go. That way the suite builds and only covers behaviour the tool still offers.

Today WithYesForEveryQuestionNothingIsAsked builds a RunMessage with YesNo buttons and gets the UI through ui(false). It calls answerQuestionsYes, then checks that showMessage returns MessageAnswer::Yes and that nothing is written. Once the auto-yes behaviour leaves TerminalRunUi, this test has nothing to call. I could rewrite it around some other switch, but that would describe a feature that no longer exists. Deleting it is the honest option. The neighbouring test that checks the prompt text "[y/N]" and what follows it in the output still covers the normal path where the question is asked, so the asking behaviour stays pinned.

The same cleanup removes PrintScopeTest. That test checked that indexes 0 and 3 map to scopes and that -1 and 4 give nothing. I still need to find any callers of answerQuestionsYes and printScopeOf, probably a command-line flag and a print dialog, and make sure they are changed or removed so nothing still refers to them.